The candidate queue reads every sequence's hit back and compares against it, even for the first candidate. An empty hit always loses to that first candidate, so this load and compare is wasted for nearly every sequence. We want that cost gone without changing which window wins.

In this file, `take` and `take_flagged` add up to two candidates per sequence when the flag count is small: the `first` window, then the `last` one, kept only when `flagged == 2`. Both go through the same `add` path today, so the queue cannot tell them apart. The queue is being split into a list for first candidates and a list for second candidates. A first candidate is stored into the empty hit without reading it back. A second candidate waits until its sequence's first has been settled. My job here is to mark the `last` call with the new `second` argument in both places. The `first` call keeps the default.

The order of the two calls matters: the second must be added right after its first. Strict '>' in window order depends on `first` being settled before `last`. `take_many` adds candidates through its own path, which still needs a look. If it adds several per sequence, only the leading one may go to the firsts list. Tests should pin down two things. Ties between `first` and `last` must keep `first`. Sequences with exactly one or two flagged windows must give the same hits as before.